Ending a ROM transfer while a slice is still on the bulk-OUT pipe always cycles the pipe off and on to get the slice back. That is a heavy step. The in-flight slice should be cancelled directly, and the pipe should be cycled only if the slice has still not ended after a bounded wait. The caller must still be able to free the block on return.

Today EndRomTransfer returns at once if TransferOpen reports no open transfer. Otherwise it drops the block's queued slices. Its request completes either at once or when the slice on the wire ends. The description says a slice the chip holds is cancelled by turning the pipe off and on. Cycling the pipe disturbs everything on that pipe, which is probably too much when a plain cancel of that one slice would do. I want the cancel first: it should end the wire slice in the normal case. The off/on cycle then becomes a second attempt, used only when the slice has not ended within the bound. The Relative(milliseconds) helper near the top of the file is probably the way to express that timed wait.

The guarantee I keep is that the function returns only after RomTransferDone has run, so the caller may free the block. That must hold on both paths, including when the fallback reset is needed. The comment above EndRomTransfer has to be rewritten to describe this order. Tests should check three cases: a slice that ends promptly after the cancel, with no pipe reset; a slice that does not end within the bound, which triggers the reset; and in both cases RomTransferDone running before return.